Report code reaches the printer through a single global accessor, `BxPrinter()`. Every form therefore shares one implicit printer. Tests have to fiddle with global state, and the application cannot say which printer a form prints on. Each form should print on a printer that its owner supplies, and report code should use that form's printer.

Today `TForm` takes only a name. Anything that needs the printer, such as `TBxReport`'s scaling, margins, `Print` and `Run`, or the label drawing in the controls, calls the free function `BxPrinter()`. That hidden global ties every form to one printer and makes the tests set up shared state. I'll have the `TForm` constructor take a `TBxPrinter&` and keep it as a reference member behind `Printer()`. A reference rather than a pointer, because a form without a printer makes no sense. A forward declaration of `TBxPrinter` is enough in the header. The form does not own the printer, so the comment must say the owner keeps it alive longer than the form.

Components and controls reach it through `Owner()->Printer()`. That probably assumes every component has a form owner, which I still need to confirm. `TPrtForm` now takes the printer too, and the application holds a `TBxPrinter` member in place of the old installation object. Tests should build forms on a fixture printer and check that scaling and margins follow that printer's DPI and offset.